The SIMD batched window filter falls back to processing each trace on its own when the half-window covers the whole trace. That fallback should give exactly the same AGC or dewow result as the public single-trace path, so batched and unbatched outputs never drift apart.

When `half >= n`, the batched routine skips the padded-row scheme and runs `trace_by_trace`. Right now that loops over the `kLanes` lanes and calls the generic `window_filter<Squared>` on each trace's span. I want this fallback to go through the same entry points that single-trace callers use: `agc_into` when `Squared` is true, and `dewow_into` otherwise. That way there is one definition of per-trace behaviour and the fallback cannot quietly diverge from it. The branch on `Squared` is `if constexpr`, so each template instantiation only contains the one call it needs. The span is built once per lane, as before, with the same arguments.

I still need to check that `agc_into` and `dewow_into` accept `(span, window_size, output, scratch)` exactly as `window_filter` did. I also need to know whether `window_filter` is still used anywhere else or can be removed. A test should run windows where `half >= n`, including `half == n` and `n == 1`, and compare the batched output lane by lane against the single-trace functions for both modes.